The reader's identification of a connected console (model 4a or 8a, and whether the board is present) has no test. The rules are subtle. The model text only counts after the reply's first character. Lower-case and short forms are accepted. The 8a texts take precedence when both appear. The board is reported only on an 8a. I'm about to move model knowledge into one shared place, so I want a test that feeds realistic console answers to the opening and checks the identified flag, the model and the board for each case.

Reader::identify writes the opening command and collects the reply until the line goes quiet. It then looks for identification texts in a fixed order: the 8a forms (KRTX8, KX8, kx8) before the 4a forms. A text counts only when foundAfterStart finds its first occurrence at position 1 or later. The board is reported only if the console is identified, is an 8a, and ">100" also appears after the start. I'm replacing the local identification table with a walk over the shared model variants and letting canHaveBoard decide the board. That makes it easy to change the lookup order or the start rule by accident. I want those rules covered before the refactor lands, not after.

I'll test through Reader itself instead of calling the parsing helper. The helper sits in an anonymous namespace, and the real path also covers the write and collection steps. For the line I'll use a small SerialLine fake that always reports open. It queues the canned answer only when it receives the opening command and hands the answer out byte by byte, returning nothing once empty, so collection ends on silence. The test can use VirtualClock and RecordingListener, which already exist in this file's support. One table drives every case, with SCOPED_TRACE naming the failing one.

The cases cover the following:
- the full banner with CRLF before "Zarvo BOS KRTX8a"
- the short upper-case 4a form
- lower-case kx8 and kx4
- an answer holding both a KRTX4a text and KX8, which must come out as 8a because the 8a texts are checked first
- a model text at index 0, which must not identify
- a reply with "KRTX" and no digit, which must not identify
- ">100" on an 8a, giving the board
- ">100" on a 4a, giving no board

I'll leave the version text out for now. The pinned facts are identified, model8a and board.